The counter's minute upkeep and its per-tick checks still live in the data logger, and the first sensor's identifier base is stored state that can drift from the interface offset. Give upkeep its own component and derive the base from the offset, so logging stays separate and the sensor numbers always match.

Today the window exposes the per-minute timer through `form->logger().timApp_Timer()`. The logger therefore runs the upkeep tick: for example, reporting a vanished port on every tick. The logger holds the comm port, and `CounterState` keeps `SensorIDBase` as a stored int16. Its own comment says it is only InterfaceOffset times 3, and that it sits in the state only so the logger can read it without the window. Once the logger is given the window, that reason goes away. A stored copy is also something anything can leave stale.

I'm replacing the global with an inline `SensorIDBase()` computed from `InterfaceOffset`, and removing the reference binding. The upkeep tick moves to a `MinuteUpkeep` that the window reaches through `upkeep()`. The main-window tests then call `form->upkeep().timApp_Timer()` and compare `SensorIDBase()` against 3. The logging tests build an engine, a logger and an upkeep. Because an upkeep tick can now wait for the port's echo, those tests' ticks must wait until that is done. A test should pin down that the second counter on another port still logs its own sensors, and that the closed-port message still appears on each tick.